Every Clone Write with backup on stores a new backup of the receiver, even when the user then cancels at the plan or the receiver has not changed since the last backup. Only the newest 20 backups are kept, so a run of cancelled attempts can push out the one backup that shows what the receiver held before the last real write. The fix should keep that backup and not store duplicates. The restore list should show which backups a write followed. When the backup read fails its image check because the format marker is missing, the user should be able to write anyway, without a backup.

Today `SaveBackup` always writes a fresh dated file named by `NewBackupName`, then `RemoveOldBackups` sorts the folder's `backup-*.tcf` files by path and deletes everything older than the newest `BackupsKept`. Nothing in a backup records whether a write followed it. A cancelled plan leaves a backup behind that counts the same as the backup of a real write. After enough cancelled attempts, the backup that matters most gets deleted. Two attempts against an unchanged receiver also produce two identical files.

I want the mark to live in the file itself. A separate index could drift from the folder. So a backup gets renamed with a `-sent` suffix before its extension once the write goes ahead. `ExistingBackups` then returns small records: the path, a stem with the mark removed, and a sent flag. Sorting moves to the stem, so a renamed file keeps its place in time. `NewBackupName` and `BackupTime` must read the stem too. Otherwise the date shown in the list would be wrong. In `indSafeWrite::BackupDone` I rename `backupPath_` only after `beforeWrite` has agreed, just before `StartWrite`. A backup followed only by a cancel therefore stays unmarked. `MarkBackupSent` leaves an already-marked path alone, and it returns the old path if the rename fails. The write is not blocked over a file name.

Pruning becomes an ordering problem. I only remove as many files as the folder exceeds `BackupsKept`. Unsent backups go first, oldest first, except the one just made. The caller now passes that path, because it would otherwise be the newest unsent file, and deleting it right after writing it would be absurd. Older sent backups go next, oldest first. The newest `SentBackupsKept` sent backups are never removed by count, so the folder can stay above the limit when nothing else can go.

For duplicates, `SaveBackup` reads the newest existing backup. If `SameMap` says it equals the image just read, it returns that path and writes nothing. That path may already carry the mark, which is why the marking step has to be idempotent. Reading a backup is shared with `ListBackups` through a small helper, so the size setup lives in one place.

The failed image check is a separate need that touches the same flow. When `result.code` is `clonecode::BadImage` and a `writeWithoutBackup` callback is set and answers true, I skip the error. I still ask `beforeWrite` with the image that was read, then write. No backup is saved or marked on this path. The reason text comes from `NoBackupText`, which fills in the format marker and `MarkerAddress`. The header needs that function, the option, `SentBackupsKept` and a `sent` field on `clsBackupEntry`. The window and the CLI each need their own question: the CLI should accept Yes only from a terminal. The restore question gains a column taken from text lines 10 and 11 of its key. The catalogue probably needs those lines and the new `GI_Mess_Backup_NoMarker` key, which still needs a look.

Tests should pin down the following. After one sent write and then 25 cancelled attempts with the receiver changing each time, the sent backup still exists and the folder holds exactly `BackupsKept` files. One more attempt against an unchanged receiver adds nothing. The listing shows the oldest entry as sent and the newest as not sent. For the missing marker, No writes nothing and shows the failure message. Yes writes in full and leaves no backup file.